The command-line host handles a signal by throwing from wherever it happens to be: from the queue pump, or from the middle of a yes/no prompt. Callers such as the monitor loop also busy-wait, sleeping in short slices between pumps. I want Ctrl-C and similar signals to end a run cleanly. A pending prompt should count as cancelled (or "no"), so nothing proceeds without being asked. The pump should report that it was asked to stop rather than throw. An idle host should sleep until work is posted or a signal arrives. Replacing a file should be permitted only for the path the user agreed to.

Today `ConsoleHost::PumpOne` calls `CheckInterrupted` before delegating to `QueueHost::PumpOne`. `ReadReply` calls it again on each pass of its poll loop. Any signal therefore surfaces as an `Interrupted` exception from whichever of those two places runs next. For a prompt inside `ShowMessage`, that means the exception unwinds through whatever core operation asked the question. The pump also only returns a bool, so a caller like the monitor loop cannot tell "nothing to do" from "stop". It ends up sleeping and re-polling, and it relies on the throw to leave.

I'd rather the stop be a value. `StopAsked` in the interrupt module gives a plain query, and the pump returns `Pumped::Stop` when it is true. The GUI dialog's override already returns `Pumped::Ran`, so the enum is shared. `ReadReply` returns false on a stop, and `ShowMessage` turns that into `Answer::Cancel` when the buttons allow it, or `Answer::No` otherwise. The point is that a signal never lets an operation continue as if the user had agreed. A failed read without a stop, such as end of input, keeps the old behaviour of falling through to the default answer. `CheckInterrupted` stays available for code that still wants to throw.

For idling I'll give the host an eventfd, created non-blocking and close-on-exec in the constructor and closed in the destructor. `Post` queues through `QueueHost::Post` and then bumps the eventfd. `WaitForWork(timeoutMs)` returns at once if anything is pending. Otherwise it polls the eventfd together with the signal owner's pipe, and drains the counter when the eventfd fires. A self-pipe would also work, but eventfd is one descriptor, and its counter collapses many posts into one wake. Polling the queue on a timer is exactly what I want to remove.

Several edge cases matter. The signal pipe stays readable once written, so, as in `ReadReply`, it is watched only while `SignalCame()` is false. Otherwise the wait would spin. If `eventfd` fails, `wakeFd_` is negative, poll ignores it, `Post` skips the write, and `WaitForWork` degrades to a bounded sleep that still wakes on a signal. A post racing the `Pending()` check is safe because the eventfd counter stays set until read.

Other things change with this. The line tally no longer belongs in `ShowLogLine`; counting probably moves to where sends are tracked in the interrupt module, and that needs a look so no count is lost. `MayReplace` grants replacement only when the stored `replacePath_` is non-empty and `SamePath` matches, which is why `config/ConfigurationCheck.h` is needed. Where the console host sets and clears `replacePath_` still needs checking against the GUI's handling. Monitor and other pump callers must switch to the enum and to `WaitForWork`.

Tests should pin down several behaviours. A raised stop makes `PumpOne` return Stop without running queued work. A prompt under a stop yields Cancel for YesNoCancel and No for YesNo. `Post` from another thread wakes a `WaitForWork` blocked with a long timeout. A wait with work already pending returns immediately. `MayReplace` is false with no recorded path, and true only for the same path.